The merge fuzz check is too loose. When one side changed nothing, it only tests that the merged patch holds the same description and the same resources as the other side in any order. A merge that shuffles resources would still pass. The merge should hand back the changed side whole, as it would be saved, and the check should catch a merge that does not. The checker should demand that each kind and index's resources come back in the winning side's order. That order is part of what gets saved, and a silent reorder is a real difference.

Today `SameResources` turns each patch into tuples of kind, index, length and the content bytes up to `ContentLength`. It sorts them fully and compares them along with the description. The full sort throws away all ordering, and the comment says this is on purpose: the merge keeps ours's order and appends what only theirs added, so a resource theirs moved earlier comes back later. I expect the merge to keep the changed side's order more faithfully now. The harness has to check that, or a regression in ordering goes unnoticed in all three cases: ours against base, base against theirs, and ours against itself.

I don't want to drop sorting altogether, though. If two resources of one kind and index hold the same bytes and a side removes one, nobody can tell which one it was. The merge then leaves the rest where ours has them, so the way different kinds or levels interleave can legitimately differ. Grouping is therefore by kind and index only, with `std::stable_sort` and a comparator over just those two fields. Order inside each group stays as the patch holds it, and the comparison between groups stays order-free. A plain `std::sort` with that comparator would be wrong, because equal keys could land in any order. I'll rename the helper `SameByKey` so the name says what it compares, and update its comment and the file header.

Length is still compared. Content is still trimmed with `ContentLength`, so an empty resource's stored byte keeps not counting. The conflicts-empty requirement is unchanged. What the fuzzer should now pin down is that, for every input, the merged patch matches the expected side's per-key order exactly.